The tile size estimate only counts files ending in ".png". Now that tasks can draw from map sources whose tiles are saved under another image extension, the survey finds no tiles for such folders, and the average size behind disk-space estimates and large-task warnings comes out wrong. It should measure tiles with whatever extension the task actually writes.

Today TileSizeSurvey::Survey remembers only the folder and file prefix. It skips a repeat survey when both match, and StartSample captures those two values for the pool job that calls SampleTileSizes. SampleTileSizes has been extended to take an extension, defaulting to "png". The survey has to pass its own extension through or it keeps counting png files only. I'll add an extension parameter to Survey, defaulting to "png" in the header so existing callers behave as before. I'll store it in extension_ and capture it by value in the lambda, just as folder and prefix are captured, so the job never reads members that may have changed.

The extension must also be part of the "already surveyed" check. Otherwise, switching a folder from one source to another with the same prefix but a different extension would keep the stale average. Callers that know the task's source probably need to pass its extension. Tests should pin down two things: a jpg-only folder yields a nonzero average when surveyed with "jpg", and changing only the extension triggers a fresh sample.